A shake key exists, but pressing it does nothing the accelerometer can see. Apps that listen for acceleration to detect a shake never react. I want the shake key to make the device feel a physical jolt: whatever source feeds the accelerometer should put a jolt into its next sample, so shake detection in apps works.

The accelerometer class holds an update interval, a weak reference to the delegate, and a main-thread-only deliver call that sources use to push new samples. The shake action has no path into that flow, and the accelerometer does not know which source is feeding it. The source that produces samples is the one that has to fold the jolt in. I will give the accelerometer a jolt entry point that forwards to a handler the active source registers, using a std::function so the header needs nothing beyond functional. The other option the class suggests is to build a fake spike and pass it straight to deliver. That would skip the source's own timing and state, and the app would get an extra out-of-band sample. Forwarding to the source keeps deliver as the single way samples arrive.

When no handler is set, jolt does nothing, so an accelerometer without a source stays silent. The source probably has to clear or replace its handler when it stops or is torn down, because an std::function that captures it could dangle. The shake key code has to call jolt, and each source has to register a handler. A test should check that jolt with no handler has no effect, and that after a handler is set, jolt calls it exactly once per call.